The service exposes nothing about the state of its record store. Operators cannot see how many swipe records are still waiting to reach the database, how big the journal has grown on disk, or how many records the database refused. They want these as metrics, readable from any thread without disturbing the swipe path.

Today RecordStore only offers waitingRecords(). With a journal it returns journalWaiting_; otherwise it returns the batch size. That count is not "records the database has not yet confirmed." With the journal, the real backlog is the gap between the journal's last sequence and the position the database has confirmed. confirmed_ is already an atomic, so I can compute it as lastSequence() minus confirmed_. I clamp it to zero when confirmed is at or past last, so a race can never underflow the unsigned value. Without a journal I fall back to waitingRecords(). Journal size comes from the journal's bytesOnDisk(). It is zero when there is no journal.

For refusals I bump an atomic rejected_ at the top of reject(). The metrics thread can then read it without taking batchLock_, and every rejected record is counted even if writing the reject file fails. The gauges in the new observability code read these. The connection pool gets a similar open-failure counter. A test should check that the backlog shrinks as confirmations advance, that it never goes negative, and that each reject increments the count by one.